Error reports carry the file and the field being read, but that position lives inside the model as shared mutable state. Every reader rewrites it, and the line-description chainage check overwrites it just to name a different file. A pass that runs after the readers can also end up reporting an error at whatever description line happened to be read last. The reading position should stay out of the model and be owned by the caller. Each recorded error should name the source it really comes from. Post-reading checks should name no description line at all.

Today `apri_descrizione` assigns `modello.sorgente = Sorgente{{}, nome}` and hands `&modello.sorgente` to `LettoreCampi`, so the field reader updates a point stored in the model. `registra` then reads `modello.sorgente` to fill the report's file, point and erroneous field. The problem is that this one slot is global. `chiudi_treno` overwrites it with the line-description name only to attribute `progressiva_non_multipla`. The later pass's `registra` inherits whatever the last reader left there. Helpers like `annota_oggetto` calls and `memo_montagna` take the row from `modello.sorgente.punto.riga` implicitly.

I want the source to be a caller-owned `Sorgente&` that `LetturaFile` holds next to `modello`. `apri_descrizione` should take that instead of the model, and `registra_errore` should take an explicit `const Sorgente&` in every overload. The file reader's comment should state that the sorgente outlives the reader, because an error in opening or reading is recorded after the reader is gone. Passing the source explicitly is better than saving and restoring `modello.sorgente` around the chainage check: it makes every attribution visible at the call site and removes the hidden coupling. The chainage error becomes a local `Sorgente` naming the line description with no point. The later pass passes `Sorgente{}` so its errors stand at no line.

Knock-on changes follow. `memorizza_treno` gains a `Sorgente&` parameter. `memo_segnale`, `memo_rallentamento` and `memo_indicatori_v_max` take the source. `memo_montagna` takes just the row, since it uses it only to annotate. Callers elsewhere, and whatever owns the `Sorgente` and catches `ErroreLettura`, probably need adjusting, and `modello.sorgente` may be removable once nothing reads it; that still needs a look. Tests should pin down three things. An occupied-cell error in a train file names that file and line. The chainage error names the line description with no point. An error from the post-reading pass carries an empty file and point even after a description was read.